A long caption on the round colour buttons, such as a twelve-character Chinese menu title, runs past the edge of the ellipse and is clipped by the button's mask. Such captions should shrink until they fit inside the button. Short captions should keep the button's normal font.

Today contentGeometry measures the caption with the widget's own font(). It centres the text block by subtracting the text width from the button width. When the text is wider than the button, the block starts at a negative x, and the elliptical mask cuts it off. I want a caption-specific font that steps down in size until the glyph, the gap and the text fit in most of the ellipse's width and height. Both layout and painting should use this font. The font's size may be set in pixels or in points, so the loop has to handle both. It also needs a floor, so a hopeless caption stops shrinking instead of looping forever.

The existing narrow-button check in the glyph-layout test assumed the button font. It should now measure with captionFont, because a 3-pixel-wide button forces the smallest size. I'll add two new checks at a 120×50 size. The long CJK caption must measure no wider than the button and start at x ≥ 0. A two-character caption must return exactly the button's font.